The application's default water year is read from its settings file without checking the KroDaysDiff offset. A hand-edited or damaged value goes straight into the default and can shift water years by decades or below year 1. A bad offset should quietly fall back to the normal default instead.

Right now TKroApplication::Load reads KroDaysDiff from the WaterYear section and casts it straight to std::int16_t. A value like 70000 wraps silently, and anything beyond about a year of days produces water years that make no sense. The project and batch-template loaders are getting the same range check through IsWaterYearOffset, which accepts -366 to 365. Those loaders raise an error that names the file, because a damaged project should be reported.

The application settings are different. They are only our own defaults, and the file is rewritten at exit anyway. So I won't throw here. I'll read the integer, keep it if IsWaterYearOffset accepts it, and otherwise use DefaultKroDaysDiff. The check has to run on the int before the cast, or the wrap could turn a bad value into one that passes. A test should show that -366 and 365 are kept and that -367, 366, 32767 and 70000 come back as the default.